The transport test file carries more scaffolding than it needs. The `Servers` fixture has a `received()` helper that exists only for one comparison in the hostile test. Two free helpers, `redirect` and `page`, sit in the anonymous namespace and are used only by the test class. The full `HostileServer::Answer` type name is spelled out repeatedly. I want the file tidied so each piece of helper code lives where it is used and reads shorter. The test's behaviour and its checks must stay exactly as they are. Readers should not have to jump around to follow one case.

Today `Servers` has a const `received()` method. It walks the `all` map of named `HostileServer` pointers and formats every request each server read as "name METHOD path body", trimmed. Its one caller is the hostile test, which compares the result with `c.received` when that optional is set. Separately, the anonymous namespace defines free functions `redirect(status, location)` and `page(html)` that wrap `HostileServer::redirect` and `HostileServer::page` into an `Answer`. `Case` spells its `answer` member as `HostileServer::Answer`.

None of this is wrong, but the fixture is meant to describe the servers and their addresses. A formatting routine used by a single assertion belongs beside that assertion. I will move the loop inline under the `if (c.received)` check. It keeps the same iteration over `servers.all.asKeyValueRange()`, the same format string and the same `trimmed()`, so the produced list and its order do not change. The explanatory comment about the "tls POST /start username=..." shape moves with it.

For the answer builders, I could leave them as free functions, but they only serve `hostile_data`. Making them private static members of `TestTransport` scopes them to their users, and the unqualified calls in the data function keep resolving. Adding a `using Answer = HostileServer::Answer;` alias after `Servers` lets both `Case` and the static helpers write the shorter name. The alias must come before `Case`, and it can stay inside the namespace block because the class can still see it there. Static members are enough because the data rows are built inside a member function, and they do not depend on any instance state.

There is no new behaviour to test. The existing data-driven `hostile` cases are the check. They should compile and pass with identical `received` comparisons. If any case's received list changed order, it would mean iteration over `all` differs, which it should not, since it is the same map. I should also grep for other users of `Servers::received()` or the free `redirect`/`page` before removing them. They are probably only in this test.